The wait-dialog behaviour of a master import is only checked inside one long test that runs an import and then an export. If the import part breaks, the failure is tangled up with the export, and nothing checks on its own that the import's closing message appears only after the wait dialog is fully down. I want a dedicated test for the import of 300 CSV customers. It should confirm the reading and import phases each show progress, and that no wait dialog is still open when the result message appears. The combined import-and-export test should keep working as before.

Today ImportAndExportShowTheWaitDialogWithProgress builds 300 CSV rows, queues them with QueueCsv and a pairing of CustomerCode and Company, and runs two steps. It then checks the prompt texts and the wait log: three Begin/Pos 99/End cycles, one for reading and two for importing. After that it goes on to exercise an export. The comment promises that the wait dialog comes down before any message, but the import half never asserts that on its own. I want a standalone import test that also checks the prompt's recorded depths, expecting a single zero, which means the one message was shown with no wait dialog open beneath it.

I would rather not duplicate the 300-row setup and the long Steps expectation in two tests. So I am pulling that sequence into a free helper, ImportCustomersUnderTheWaitDialog, which takes the fixture and the CWaitWatchingPrompt. The new AnImportShowsTheWaitDialogWithProgress test calls it and then asserts m_depths. The existing combined test calls the same helper and carries on with its export part unchanged. A free function has to reach QueueCsv, Csv, Run and m_ui, which are currently protected in MasterImportPipelineTest. The simplest fix is to make that section public and note why, rather than adding friend declarations or forwarding methods. Since this is a test fixture, opening it up costs nothing.

The helper keeps the exact assertions the combined test had, so that test still checks the same things for its import half. The new test has to build its prompt on m_ui.Wait() before the helper runs, so that depths are recorded from the start. I should confirm that m_depths is reachable on CWaitWatchingPrompt and records one entry per message. If it does, QList<int>({0}) pins down both that there is exactly one message and that it sits at depth zero.